The main menu redraws the whole screen on every update, even when it is idle and all that moves is a few small decorative cells. These are the TV flicker, the eyes and their blink, and the layer animations. That wastes drawing time on every frame of a screen that players often leave sitting. The idle menu should repaint only the parts of the screen whose cells actually changed. Widgets lying above or below those parts must keep their correct pixels there. Real changes must still redraw the full menu, such as a fade, a new layer, a moved panel, a new tooltip or a changed player name.

Right now MainMenu::Update ends by calling Invalidate() unconditionally, so the menu is marked dirty every frame. WidgetManager::DrawScreen then redraws every dirty top-level widget in full. There is no way to say that only a rectangle changed. The widget tree only knows whole-widget dirtiness, so any moving decoration costs a full repaint.

I plan to give the manager a dirty rectangle, mDirtyRect, which holds the bounding box of all reported parts, and an InvalidateRect override that grows it. WidgetContainer::InvalidateRect passes a child's rectangle up to its parent, offset into the parent's coordinates. If the container is already dirty as a whole, it does nothing. DrawScreen intersects the rectangle with the screen. Then, in z-order, it draws each visible widget that is dirty as a whole. It also draws every other widget that crosses that part, clipped to it, so translucent widgets above a changed cell blend correctly again. A union of bounds is simpler than a list of rectangles, and it matches how the cells sit close together. When repaintAll is set, the part is ignored, and the rectangle is cleared on each draw. Empty or off-screen rectangles must draw nothing.

On the menu side, I record a snapshot of what was last shown. It holds the layer id, panel position, widget count, name prompt, fading state, tooltip, player name, and the four kinds of cell. Any change outside the cells, any fade (the fades run while drawing), or a change in the number of animations still calls Invalidate(). Otherwise I invalidate only the TV, eyes and blink rects and each animation's one-column frame rect at the panel offset. I skip cells with no image or zero columns to avoid dividing by zero.

The menu test should clear menu->mDirty and the tree's rectangle, step the menu, and check a few things. The menu must never be wholly dirty while idle after the fade-in. An unchanged step must leave the rectangle empty. A changing step must leave exactly the bounds of the changed cells with area. Over many steps the TV and animation cells should really change, so the test is not vacuous. A new tooltip should still dirty the whole menu. A separate WidgetManager test should check the pixel results for a translucent widget over a partially changed one, and that a widget outside the part is not drawn.